When a gateway request fails, clients always receive the same NACK with the "no answer" text. This happens whether the request was never sent before its deadline, was refused because the gateway was too busy, or was sent and got no usable answer. Clients need a distinct NACK for each of these cases so they can react correctly.

Separately, when sending to a client fails, the mux sleeps and retries the same send many times, which stalls every other client. Answers and events still queued for that dead connection then fail one after another. A failed send should instead be logged once, dropping that item and everything else queued for the same connection, with no waiting.

`BuildAnswer` only asks the gateway response whether `IsFailed()` and, if so, builds a NACK with `kNoAnswerText`. The response type now records why it failed: not sent by its deadline, refused as busy, or sent with no usable answer. I can therefore switch on `GetFailure()` and give each case its own NACK text. `None` falls through to the normal result handling. Writing the switch with every enumerator and no default lets the compiler flag a future reason that has no answer text. The two new texts need defining next to `kNoAnswerText`, and that is worth checking.

In `SendMessageToClientIfAvailable`, a failed send currently increments `record.sendAttempts`. While that count is below `kMaxSendAttempts`, the code unlocks the guard, sleeps `kSendRetryPause`, and returns true to try again. Only after that does it log and pop the record. With a limit of 15 and a 1 ms pause, this is a short stall each time. Repeated for every queued item bound for a dead client, it adds up, and it delays every other client behind it. My understanding, which I put in a comment, is that the server socket has already closed that client on a failed send. If so, retrying cannot succeed. I drop the retry loop, the constants, and the `<thread>` include. A counter with a lower cap or a non-blocking wait would only keep the pointless retries in a different form.

Once the front record is popped, I also erase every other queued record with the same `socketFd` and `connectionId`. Matching on the connection id matters because file descriptors get reused: a new client that happens to receive the same FD must keep its answers. I copy the FD and connection id out of the record before popping, since the record is gone after `pop_front`. I log a warning with the number of extra items dropped, but only when there were any. The error log now says "Tried 1", because there is exactly one attempt. `sendAttempts` may no longer be needed in the record, and I still have to check whether anything else uses it.

Tests should pin down three things. Each failure reason must produce a NACK with its own text. A failed send must remove only the entries for that FD and connection, keeping an entry for the same FD under a different connection id and entries for other clients. The function's return value must reflect whether anything remains in the queue.